The scan and extract commands are not tested, and probably not reliable, at the edges of the file system. A folder nested deeper than PATH_MAX should still be listed by `scan`, and its documents read by `extract --scan`. A scan that finds no documents should fail and say "no documents found". A `--list` argument naming a folder should fail and give the system's reason, "(Is a directory)". A walk that runs short of file descriptors should fail, give the system's reason, and not stop silently with a partial list. Users need these failures to be clear and the deep-path cases to work.

The CLI tests check extract's usage errors and failures with a table of rows: a missing list file, a missing scan folder and an unreadable file such as /proc/self/mem. Each row gives an expected exit status and a piece of the error text. Nothing checks what happens when a scan folder holds no documents or when `--list` is given a directory. I add both to the table. An empty folder under the tree should give kExitFailed with "no documents found". The tree's root given as the list should give kExitFailed with "(Is a directory)", the system's wording in parentheses, which matches how other failure messages in the project now read.

The report test reads files back with ReadWholeFile(...).value(). File reading is moving to a shared reader in FileIo.h, and the settings code drops its own local ReadWholeFile, so I stop relying on that name here. TempTree::Read does the read-back. The test still checks the same two things: a failed run leaves the old report in place, and a successful run replaces it with the expected report and leaves no half-written files next to it.

The larger gap is depth and descriptors. A walk that builds full paths and opens them directly will break once the path passes PATH_MAX. A walk that keeps one descriptor open per level can run out of descriptors on a deep tree. I want one test that covers both. The SpecialFiles support header builds a folder deeper than PATH_MAX with MakeLongFolder. I write one page at the bottom of it with WriteWholeFile, which is why the test includes FileIo.h. Then I check two things. First, `scan` of the top folder prints exactly that deep path followed by a newline. Second, `extract --scan` produces the same output as Expected({deep}, ExtractOptions{}). The second check shows the documents are actually read at that depth, not just named.

The descriptor cases need care. Lowering the descriptor limit inside the test process would break gtest and everything that runs after it, so each case runs in a child through RunInChild, which collects status, out and err. With a limit of 4, the walk must still reach any depth, so the walk has to hold a fixed number of descriptors, not one per level. That is the behaviour the row pins down. With a limit of 2, the walk cannot go below the top folder. It must then fail with kExitFailed, print nothing to out, and include "(Too many open files)" in err. An empty or partial listing with success would be the worst result, so checking for empty out matters as much as checking the status.

For the successful row the expected err text is empty, and find("") always matches, so that row really checks only status and output. That is enough. The descriptor counts of 4 and 2 depend on what the child already has open, and I assume LimitDescriptors takes that into account. I should confirm this against the helper before relying on those numbers.

Beyond this file, the scan walk and the list reader probably need work so that they pass these checks. The shared SpecialFiles helpers also serve the new pipe and device tests elsewhere. I also have to check that the new header builds in the CLI test target.